The risk window's pickers (the protective equipment chooser, the workplace/system picker and the requirement picker) are stack-allocated modal dialogs parented to the window. If the program closes and deletes the risk window while one of them is still open, the picker is deleted twice and code after the picker touches a dead window. This can happen at program end, on logout, or when switching databases. Closing the window from under an open picker should be harmless: no crash, and nothing done to the vanished window. The user's choice should count only while the window still exists.

Today `pridejOopp`, `vyberPracoviste` and `vyberPozadavek` each build their dialog as a local object with `this` as parent, run it through `prompts().modalne(...)`, and then read the result and write into the window's widgets and `stavRizika()`. The picker's event loop can run something that closes and deletes the risk window. That deletion also deletes its children, and the picker is one of them. When the function then unwinds, the local destructor runs a second time on memory Qt has already freed. Even before that, `seznam->addItems`, `zapisSeznam`, `txtPozadavek->setPlainText` and `NaplneniPredpisu` would run on a destroyed `this`.

The simplest fix that the shape of the code points to is to heap-allocate the picker and hold it through a `QPointer`. Whichever goes first is then handled. If the window goes first, it deletes the picker, the `QPointer` becomes null, and deleting null does nothing. If the picker outlives the window's use of it, the holder deletes it normally. I wrap this in a small template, `Modalni<D>`, local to the anonymous namespace. It forwards the constructor arguments, is non-copyable, and offers `operator->` and `ukaz()`, which calls `prompts().modalne` on the dialog. Making the pickers parentless would avoid the double deletion, but it would lose modality against the window and its placement. Guarding with `deleteLater` would not help either, because the loop already returned.

The holder alone does not stop the caller from touching a dead `this`. So before calling `ukaz()`, `pridejOopp` and `vyberPozadavek` each take a `QPointer<frmRiziko>` to themselves and return early if that pointer is null afterwards. That covers the OOPP chooser and the requirement picker. In `pridejOopp`, `zapisSeznam` is deliberately reached after "Storno" too, so the early return must come before the accepted check, not only inside it. `vyberPracoviste` does nothing after the picker returns, so it needs no guard. Its callback lambda writes `txtSystem` only while the picker runs, and that happens while the window still exists.

The scripted prompts used by tests must survive the same situation. Their `modalne` calls `dialog.hide()` after the script runs, and that would touch a deleted dialog if the script closed the owner. It needs a `QPointer` check that returns `QDialog::Rejected` when the dialog is gone, the same answer `QDialog::exec` gives.

Tests should keep passing for the normal paths: the system picker still shows its title "Systémy" and fills `txtSystem`, and the requirement picker still fills its fields. I would also want a test in which a scripted dialog closes the risk window. It should check that nothing crashes and that no widget or state write happens afterwards.